Loops that walk double-byte encoded text one character at a time, such as regex text extraction, piece decoding and text checks, find each character's unit and its byte length through two separate table lookups. Every character pays twice. These are hot loops, so reading both together in one step matters.

Today DoubleByteUnits offers unitAt, which returns the UTF-16 unit for the bytes at a position, and lengthAt, which returns how many bytes that character takes. Callers like doubleByteTextExtract call both for every character, and decodeDoublePiece re-tests lead itself before choosing. That repeats the lead-byte test, and for pairs it repeats the pair index too. I want one member that returns the unit and length together as a small Character struct. It should test lead once and return single[*at] with length 1 for a non-lead byte. A lead byte with fewer than two bytes left gives kReplacement with length 1. Otherwise it looks up pairs. It consults pairLengths only when the unit is kReplacement, because a mapped pair is always two bytes, and only what the set leaves out may take one byte at a lead.

The callers then need switching over. That means the extract loop here, and probably a shared readCharacters helper that decodeDoublePiece and the other scanners use. A test should compare characterAt against unitAt plus lengthAt on every lead and trail combination, including a lead byte as the last byte of the text and unmapped pairs of either length.